When I undo the last entry and that entry has a backup, the copy of the database taken just before the undo is labelled as a restore. In the backup list it then looks as if I restored a backup by hand. That copy should be labelled as an undo, so the history shows what really happened.

Today `undoEntry` checks whether the entry has a stored backup. If it does, it calls `restoreBackup(database, entry.backup)`. Before `restoreBackup` replaces the database through `replaceThroughHistory`, it backs up the current file when it exists. That backup always uses `backupReason::Restore`. So the safety copy made by an undo carries the same reason as a user's explicit restore, and the two cannot be told apart in `listBackups`. The fix is to let the caller pass the reason. I add a `reason` parameter to `restoreBackup`, and `undoEntry` passes `backupReason::Undo`.

I prefer this to copying the restore logic into `undoEntry`. It keeps the checks that `restoreBackup` does in one place: the exclusive lock, the backup-name validation and `checkChangeable`. In the header the parameter defaults to `backupReason::Restore`, so existing callers keep their current behaviour. I should still look at other call sites to confirm none of them needs a different reason. A test should undo an entry that has a backup. It should then check that the new backup in `listBackups` carries the undo reason, while a plain restore still records the restore reason.